The tuner simulator has two gaps that make it hard to test the host side honestly. First, with `--pace` it answers too early. It counts only the reply's bytes on the wire, not the command that had to arrive first. It also drops fractions of a millisecond, so long exchanges run faster than a real line would. Paced runs should match true line timing on average.

Second, there is no way to make the simulator damage PROM command replies. The host's error handling for those operations therefore goes untested. I want to give it one or more faults from the command line, as `--prom-fault KIND:COMMAND:ADDRESS[:TIMES]`. The kinds are refuse, corrupt, address and checksum. A bad fault should show help and exit.

Today `WriteLater` takes only the bytes and a delay. When pacing is on, it computes the wire time as the reply size times ten bits, times a thousand, divided by the speed, all in integer arithmetic, so the fraction is simply dropped. The command's own bytes never count. A split reply sends its second half 30 ms after the first, but each half is timed only from its own length. The result is that every paced answer comes a little early, and the error grows over a long session. A client timeout tuned against the simulator could then fail on real hardware.

I'll pass the command's length into `WriteLater` and time the wire in double precision. The total is the command bytes plus the reply bytes at ten bits a byte. For the second half of a split reply, the count is the command plus the first half, since those bytes cross the line first. I'll round the sum of delay and wire time with `std::lround` rather than truncate, so errors average out instead of always falling short. I'll also use `Qt::PreciseTimer`, because a coarse timer may wander by more than the rounding I'm trying to get right. A zero wait still writes at once, as before.

For the PROM faults, `SimOptions` gets a list of faults, which `main` fills by parsing each `prom-fault` value. The tuner owns a `CSimProms`, adds every fault to it, and exposes it through `Proms()`. I can't register it by command name. A PROM command with an address such as "A000" runs straight into the letters, so `NameOf` would get the name wrong. It goes in as a fallback handler instead, after the live state's fallback. I still need to check how the fallback chain treats an empty answer, to be sure PROM commands actually reach it. The configuration-state handler and its `Config()` accessor from the other line of work must stay alongside the new PROM pieces, in the constructor, the header members and the accessors.

Tests should pin down three things. First, a paced reply's arrival should grow with the command length as well as the reply length. Second, the second half of a split reply should include the first half's wire time on top of its extra 30 ms. Third, a long run of exchanges should average out to the true wire time rather than drifting short. For faults, a malformed `--prom-fault` should exit through help. A checksum fault with a count should damage exactly that many replies at that address and then stop. Unfaulted addresses should answer normally.